The rehearsal of a school day only knows the amplifier relay as an LPT address. When "ayarlar.ini" picks another kind of relay under [Role], such as a USB serial board, the rehearsal cannot show what the relay is told. It should name that relay by kind, device and channel, so operators can check a USB or GPIO setup without an LPT port.

Today SimRelayPort::Out32 keys everything on the I/O address. It returns early when the address is 0, and it logs "relay <address> on/off" from data line D0. Amplifier::write also skips any write while m_relayPortAddress is 0. With a USB relay there is no "port.txt" and so no address, which means nothing would reach the log at all. The sim port needs to learn which relay it drives, through the new RelayPort::use that Amplifier::selectPort calls with c.settings.relay. For a non-LPT kind it should log under RelaySettings::target, for example "usb-seri:/dev/ttyUSB0#1", and it should track the last byte for that single target instead of per address. Amplifier::write must then stop treating a zero address as "no relay" unless the relay really is LPT.

The test should pin down the whole sequence for a Monday with one 08:40 bell and a 3 s melody, with no port.txt present. That sequence is the initial "off" at 08:39:00, then "on" together with the wav play at 08:40:00, then "off" when the wav ends at 08:40:03. The target string must be exactly "usb-seri:/dev/ttyUSB0#1", built from Tur, Aygit and Kanal. Repeated identical bytes must not produce duplicate lines.